Several tests close tables (and in places unlock or set an order) but throw away the result. If a close fails, for example because a final flush or the release of a lock goes wrong, the test still passes. I want every such result checked, so that a failed close fails the test instead of going unnoticed.

In this file two places drop a close result. The code-page fixture calls t.close() and ignores the status it returns, then hands the file to a Python dbfread run. The refused-mark test calls target.CLOSE() and then compares the folder snapshot. A silent close failure matters in both places. In the fixture, the outside reader could see a file that was only half written. In the refused-mark test, the snapshot comparison would be judging a state the test never confirmed. I'll wrap both calls: EXPECT_TRUE(t.close().ok()) for the Table status and EXPECT_TRUE(target.CLOSE()) for the server's bool.

I choose EXPECT over ASSERT so that the later checks still run and report. The close sits inside a fixture helper, where an ASSERT would return early and skip the rest of the setup. The same pattern has to go into the other tests that ignore CLOSE, close, UNLOCK or SETORDER. One of those is a forked child that tracks an ok flag. There the close result should be folded into that flag, and close should still run even if ok is already false.